When a document is also written on another machine (for example through a synced folder), saving or closing here either overwrites that newer version or simply refuses with a "deleted or replaced" error. Before writing, changes made elsewhere since this run last read or wrote the file should be merged into the open data. If that can't be done, nothing should be written and the user's working files should be kept.

Today `Save` just calls `Pack`, and `Close` packs whenever the document is open. `Pack` only learns at write time, in the `PackDocument` callback, that the file on disk is no longer the one we locked: `m_lock.Held()` or `m_lock.Prepare(newFile)` fails. At that point all it can do is refuse, so another machine's edits are either lost or leave the user stuck. I want a `Reconcile` step that runs before any write. It merges what was written elsewhere into the working tables and takes the lock of whatever file is on disk now. `Save` returns false and calls `m_dir.Keep()` when reconciliation fails. `Close` runs it before `propActive(false)` on `m_first` and `m_second`, because the merge probably needs the queries still active. If it fails, `Close` marks the document closed, keeps the working directory, deliberately clears `m_prepared` and does not pack.

`m_sync` also has to know the baseline, so it is told at each point: `Create` when it succeeded, `Open` (unpacking from what `m_sync.Opened` returns), `Pack` after a successful `Prepare`, and again once the lock commits. That state probably lives per document under a user state folder. If another program on this same machine has replaced the file, there is nothing to merge. The existing lock test should now expect the "bereits von einem anderen Quillory-Programm benutzt" message, no write, and every working file still present.